The page and field lists each wire up the Delete key themselves, with identical code. On top of that, F2 does nothing on either list, and the buttons can lag behind the row the user sees selected when a click makes it current before selecting it. Both lists should answer clicks, double-clicks, Enter, F2 and Del the same way, always acting on the marked row.

Right now the TO_pages constructor creates its own widget-scoped QShortcut for QKeySequence::Delete on LB1. When it fires, it checks that Btn_delete_page is enabled and then calls DeletePage directly. TO_fields repeats the same block for Btn_delete_field and DeleteField. The shared base, TO_list, already routes itemActivated to Btn_change. So the Del behaviour belongs there too, next to the F2 shortcut I'm adding to it. I'll give TO_list a protected OnDeleteKey(QPushButton*) that makes the shortcut and clicks the button only if it is enabled. Going through click() instead of calling the slot keeps one path for a key press and a mouse press. TO_pages then just passes Btn_delete_page and no longer needs its QShortcut include.

The button state must follow both currentRowChanged and itemSelectionChanged, because a click and the keyboard fire those two signals in opposite orders. Tests should drive real clicks rather than setCurrentItem. They should check that a picked page enables delete, change and both move buttons, that a double-click and F2 each bring up the rename prompt, and that Del brings up the delete confirmation.